Two callers repeat the same steps to get an element's text range: initialise an element range, fill it for a selection mode, then convert both ends to text locations. The conversion should be one shared, declared routine so the callers cannot drift apart.

Today elem_text_range and the rangeMode 1 non-footnote branch of hv_ElemSetTextColor each declare an F_ElementRangeT. Each zeroes parentId, childId and offset on the beginning, copies it to the end, and calls hv_ElemGetLocationRange with a mode. Then each converts beg and end with F_ApiElementLocToTextLoc. The code is identical apart from the mode, which the first picks from whole or an empty tag and the second fixes at hv_SELECT_CONTENTS. I plan a helper next to hv_ElemGetLocationRange that takes the mode and an F_TextRangeT out-parameter, and I will declare it in the header so both callers can reach it.

The zero initialisation matters. hv_ElemGetLocationRange leaves the range untouched for a mode outside 1 to 6 and does not set parts that the mode does not build. So whatever is left over is converted from empty locations, not from stack garbage. The header comment should say so. I will keep the return value void. elem_text_range already decides success from tr->beg.objId, so it keeps that check unchanged. A test should compare both callers' ranges before and after, and check that a mode outside 1 to 6 still converts from zeroed locations.